The game has no place where it can keep the player's settings between runs. The colour palette must be chosen with a command-line flag each time, and nothing can store sound volumes at all. Saved settings should live in the usual per-user configuration folder. That is $XDG_CONFIG_HOME/q47 when that variable holds an absolute path, otherwise $HOME/.config/q47. The folder should be created, private to the user, only when settings are actually saved. Just reading settings at start-up must not leave an empty folder behind.

Today data_path_state_dir builds the folder for the last run. It uses $XDG_STATE_HOME when that is absolute, and otherwise falls back to $HOME/.local/state, refusing a HOME that is unset, relative, or missing on disk. It then makes each missing folder below the base and finally the q47 folder, with the reason put in error on failure. The settings folder needs the same logic with a different variable, a different fallback below home, and a different message. Copying the function would duplicate the HOME checks and the folder-making loop. So I move the body into a helper in an anonymous namespace, xdg_home_dir. It takes the variable name, the suffix below home, the phrase that ends the missing-home message, and a make flag.

The make flag matters because the settings loader runs at every start-up. A reader should only learn the path, so with make false the helper returns right after composing the path and skips the folder loop. The HOME checks still run first, so a missing or absent home still yields an empty path with a reason. data_path_state_dir keeps its exact behaviour by passing true, and its message still ends "to keep the last run in". The new data_path_config_dir passes its own flag and ends its message with "to keep the settings in".

The header needs the new declaration. The settings loader and saver, which set up the palette and volumes at start-up, will call it elsewhere. Tests should check both fallbacks, that a relative XDG_CONFIG_HOME is ignored, and that make false creates nothing on disk. They should also check the missing-HOME message for both callers.